Painting a skinned form's frame is slow. The frame is painted into an off-screen bitmap and then copied onto the window, and that copy runs the general blit path: it first takes a full copy of the whole source rectangle and only then writes the rows the destination's clip allows. With a window-sized buffer, every activation or caption change pays for an extra window-sized copy. An unstretched SRCCOPY between two ordinary colour surfaces should write only the clipped rows, straight from the source. The result must stay exactly the same, with both DCs' origins and the destination clip respected.

Today RopBlit handles an unstretched blit by building the source rectangle, trimming it with ClampUnstretched, and then calling ReadSource, which copies the whole source rectangle into an image before any raster operation runs. That is needed for most ROPs, for colour conversion to or from monochrome, and for flips. A plain 0xCC copy between two 32-bit surfaces needs none of it. With the frame's buffered paint it wastes a lot: the buffer covers the whole window, but the destination clip keeps the client area out, so most of that read is thrown away.

I'll add a fast path, taken only when the code is 0xCC, neither flipX nor flipY is set, and the clamp has already run. It leaves the general path when the target or the source is monochrome, because those colours must convert. It also leaves when SimpleMapping(state) fails, since the device rectangle then isn't a plain offset. Otherwise I map x, y to device space with ToDevice, intersect that rectangle with target.Clip() as a Region, and memcpy each row of each box from the matching source pixel. The source coordinate is sourceRect's corner plus the offset from the device origin. Because ClampUnstretched has already trimmed sourceRect to the source bitmap, every read lands inside it.

Overlap is the awkward case. If both DCs draw on one surface, row-by-row memcpy can read rows it has already written, and memcpy itself is undefined on overlapping memory. Reasoning about bitmap identity through the DC objects is harder than comparing memory. So I take each surface's span from its first and last pixel, using min and max so that a bottom-up layout also works. If the two spans overlap, I return false and let the buffered general path handle it. A DrawTarget built on the source with false is how I get pixel access to it. I still need to check that this constructor doesn't disturb the source's state.

The test should pin down that origins on both sides and an excluded clip rectangle are all honoured. Put window origins on source and destination, exclude a small box from the destination, and check every pixel. Pixels inside the copy take the offset source value, and pixels outside it or in the excluded box keep the destination's black. The skinned form's BufferedPaint now keeps its bitmap between paints, so this path will carry every frame paint. Its own tests check that the buffered result matches a direct paint.